Several GUI benchmarks each carry their own copy of the same setup code. Each one has its own function-local static scene singleton and its own wx startup sequence: display check, app instance, argv, wxEntryStart. The copies drift apart and are tedious to keep in step. This benchmark should use the shared bench support for both instead of its private versions.

Today TheGarment() returns a function-local static Garment. StartGui() runs a one-time lambda that returns false when DISPLAY is unset or empty. Otherwise it builds a static argv named "GarvelBench", installs a plain wxApp, calls wxEntryStart, and then CallOnInit. The other benchmarks use the same pattern, and several have been moved onto shared helpers in bench/support. So I'm switching this file to TheBenchScene<Garment>() and StartBenchToolkit<wxApp>("GarvelBench").

The main risk is behaviour drift. StartGui treats an empty DISPLAY as "no GUI", and the GL scene's old check only tested whether DISPLAY existed. I need to confirm what the shared toolkit starter actually checks. I also need to be sure it still passes an argv that outlives the call, as the static one here did. CallOnInit stays outside the helper, still under the same static once-only guard. The test is that the benchmark skips cleanly without a display and that the dialog bench still runs when one is present.